When many people come back to the server at once, for instance right after a deadline, the new arrivals wait much longer than they should. Each wake-up of the network threads takes in only one new connection, and the work of every already-open connection is queued in between. Once they are in, their first requests wait in line behind the next requests of connections that are already being served. Long listings also compete with everything else for the cores. New arrivals should get in and get their first page promptly, and long listings should give way.

Today acceptLoop wakes on one async accept, sets no_delay on the socket, co_spawns the connection on that socket's executor and goes back to waiting. Under a burst, each new connection costs a full turn of the network threads, and whatever the other connections have queued runs in between. The record work has the same problem one step later. onRecords is a trivial coroutine that is co_spawned onto a net::thread_pool. That pool is strictly FIFO, so a kept connection's follow-up request and a newcomer's first request look the same to it. The long-work pool is a plain thread_pool too, so its threads run at the same priority as the network and record threads.

For accepting, I keep the async accept as the thing that wakes the loop. After it returns, I drain the listen queue synchronously, up to 63 more sockets, so a wake-up takes at most kAcceptBatch (64). This needs the acceptor in non-blocking mode, so start() has to set that after listen. Otherwise the extra accept calls would block a network thread. An empty queue then shows up as would_block, and any error at all just ends the batch. The next wake-up deals with it, and the existing pause-on-error path still covers the async accept. Each extra socket gets its own strand from make_strand(ioc). The per-socket setup moves into a small helper, begin, so both paths spawn connections the same way. The cap stops one wake-up from monopolising a thread forever while a flood is still arriving.

net::thread_pool cannot hold a priority, and co_spawn onto it loses any notion of which turn a request is. So I replace both pools with a small worker set of my own in a new header. It takes a thread count, a thread name and a nice value. Its post accepts an optional turn, so First requests run ahead of Kept ones. The long workers get the nice value from a new option whose default is 10. The record workers stay at 0. Naming the threads, including the extra network threads in run(), makes them easy to tell apart in top and in a debugger. All three names fit the 15-character limit of pthread_setname_np.

onRecords then has to become a real asynchronous operation built with async_initiate, so the coroutine still waits without holding a thread. I move the handler into a shared_ptr, because the posted function probably has to be copyable. A work guard on ioc keeps run() from returning while a request is out on a worker. After work() returns, the handler is posted to its associated executor, falling back to the ioc executor, so the coroutine resumes on its own strand and not on the worker thread. The guard is reset after that post. The call site passes First or Kept depending on whether this is the connection's first request. longAnswer's post becomes the worker set's post with the default turn.

Kept connections could starve if newcomers never stop arriving. I accept that, because a first request only comes once per connection. Admission through admit stays where it is, so a large accept batch still meets the same connection limits.

A test should check these things. With a single record worker that is busy, a queued Kept request and then a First request should be answered First-first. A burst of many simultaneous connects should all be accepted and served, including more than 64. The long workers' threads should carry the configured nice value. Each coroutine should resume on its own strand after onRecords.